Stage and check-point bookkeeping sits loose inside the level class today. It is spread across public fields: six per-index object lists, the check-point vector, the next and current check-point markers, the check-point index, the respawn point, and the target-removal logic. Tests and game code reach straight into those fields, so one concern is tangled with loading, streaming and physics, and is hard to reason about or test on its own. I want stages and check points owned by one component the level exposes, with behaviour unchanged. The level's load tests should then go through that component's read-only view.

Right now CPLevel carries the whole stage and check-point state as bare members. There is one array of kListCount (20) lists for each of stage gates, stage targets, check-point glass, barriers, targets and gates. There is also a vector of SPCheckPoint, a nextCheckPoint iterator initialised to checkPoints.end() in the constructor, currentCheckPoint, checkPointIndex, stageIndex and respawnPoint. Helpers such as ListAt, IsStageTarget, EraseTarget and RemoveTarget sit next to them. The header also defines SPCheckPoint and kCheckPointRadius. None of this has anything to do with the level being a device object, collision handler or enemy world.

I'm moving it into a LevelStages member that CPLevel exposes through Stages(), in const and non-const forms. CPLevel::kListCount stays as an alias of LevelStages::kListCount, so callers that use the level's constant keep working. ShowNextCheckPoint stays on CPLevel as a thin forwarder. It needs the minimap, which the level owns, so stages receive miniMap.Get() rather than holding a pointer back to the level.

For the lists I'll use one accessor, Lists(LevelList), rather than six named getters. That keeps the loader's name-prefix dispatch a single table lookup and lets tests loop over the kinds. The obvious alternative is to keep the six fields public on the new class. That would only move the tangle around, so I'm not doing it.

Replacing the iterator with NextCheckPoint() returning a pointer changes one edge case. Before any check point is shown, the next one is the first element, or null when there are none. That null case has to hold for a level without check points.

On the tests in this file, ExpectNothingBuilt now checks that GetCheckPoints() is empty. The sample-level test reads the stage gate and target lists at index 0 through Lists. It still expects two check points, "1" first and number 2 last, with the first hidden. It now expects NextCheckPoint() to be the address of the first element. In the record-name test every list lookup goes through Lists with the matching LevelList value, and the assertions stay as they are:
- csfw_0 is visible with collision.
- The barrier at index 2 is hidden without collision.
- The target at index 4 reports check point 4.
- The glass at index 0 has no collision.
- The gate at index 19 keeps animatedCollisionClass 3.
- Exactly six objects are listed across all kinds, so fw_0, csfw_20 and sfw_x fall into no list.

Index 19 and the rejected csfw_20 pin the upper bound of the 20 lists.

The run tests need the same treatment. They read CurrentCheckPoint(), CheckPointIndex() and RespawnPoint() from Stages(). The four-unit strict radius and the once-only report must survive the move. Beyond tests, the loader, the frame update, OnTargetDestroyed and IsCurrentTarget all have to call into LevelStages. So does the script binding for ShowCheckPoint. The header comment already points at LevelStages::IsCurrentTarget and RemoveTarget. The rest of the project still needs a look for other readers of the old fields, probably the script and menu code, so nothing keeps compiling against names that no longer exist.